A localized text whose conversion carries a huge width or precision, such as "%.999999999f", makes formatting build an enormous string before it is cut down to the result limit. That costs time and memory for nothing. One bad line in a text file should not do that. A text whose width or precision is above kMaxFormattedTextBytes should be treated like the other conversions that do not fit, and returned unformatted, just as it stands.

ParseConversion accepts any run of digits for the width and for the precision, and it copies them into flagsWidthPrecision without looking at their value. The cut to kMaxFormattedTextBytes happens only after the C library has produced its output, and the library builds that output in full, however long. So a width of about a billion costs about a billion bytes before anything is trimmed. The fix belongs in the parser. It already rejects forms it won't pass on, such as '*' and '$'. A number bigger than any result can hold is one more such form, and rejecting it means the whole text comes back as it stands.

I'll read the digits in one small helper that both the width and the precision use. It keeps copying the digits as today, and it also builds their value. I clamp that value at kMaxFormattedTextBytes + 1 so that a twenty-digit run can't overflow size_t. A value equal to the limit still passes. The GetText comment has to add this case to its list of texts returned as they stand. The tests should check that "%.999999999f" and an overlong width of twenty digits each come back unchanged. A text with two conversions that are both too big should also come back unchanged as a whole. The existing "%2000d" cut test now falls under the new rule and comes back as it stands, so it moves to "%1023d" and should still yield exactly kMaxFormattedTextBytes bytes.